When a user scrubs or seeks again before an earlier seek has reached its frame, playback keeps decoding every frame up to the old, now unwanted target before it starts on the new one. Seeking feels sluggish on long key-frame gaps. A seek the user has already moved past should stop early, so the next seek can begin at once.

The frame source interface in this header offers readFrame, skipFrame and wasCancelled. The only way to stop a read is the source's cancellation, which probably means the source is finished for good. There is no way to say "give up the frames before this seek's own, but keep the source usable." So a stale seek runs through every intermediate frame on the reading thread. I want a per-source hook that the reader polls while it decodes towards a seek target. It is a std::function<bool()> set through a virtual setSeekInterruption, and its default does nothing, so sources that don't support it need no change. When it returns true, the read returns ReadResult::Error. Reusing Error instead of adding a new ReadResult keeps every caller compiling. The caller tells an interruption apart from a real failure by checking its own state.

The libav source needs to store the callback. Its decode loop probably still needs a look to make sure it actually calls the callback while decoding towards the target. PlaybackWorker should install a callback that compares an atomic abandoned-seek id with its current request id. On an interrupted read it should reset m_nextReadFrame to -1, so the next seek starts afresh, and emit seekAbandoned instead of operationFailed. A test should pin down three things. An abandoned seek stops early without reporting an error. The next seek after it still delivers its frame. An abandon call whose id matches no request being served has no effect.